When the installer is killed partway through an update, or cannot delete an old saver that is still running, it leaves temporary files in the system folders under generic names. Nothing ever recognises or clears them, so they pile up across runs. Each leftover should be clearly tied to the file it stands beside, and the next run should sweep away what an earlier run abandoned. An uninstall should also stop reporting a file as removed when a deletion claims success but the file is still there.

Today `TemporaryBeside` asks `GetTempFileNameW` for a name in the target's folder with the prefix "vir". That gives names like "virXXXX.tmp" in the system directory. Nothing ties such a file to the target it came from, and nothing stops another program from using the same prefix. Two things use these names: `ReplaceAll`, which moves a running program's file aside before putting the fresh one in place, and `RemoveFile`, which renames a file it cannot delete. If the process dies between the rename and the cleanup, the file stays there forever, because no later run can safely tell it apart from someone else's file.

I want these names to be recognisable. I'll build them from the target itself as "target~XXXXXXXX.tmp", with eight hex digits from a counter. The counter is seeded once from `GetTickCount` and the process id. Each name is created with `CREATE_NEW`, which claims it in one step. On `ERROR_FILE_EXISTS` I move to the next number, up to 100 attempts. Any other error gives up at once. With that pattern in place, a sweep before each install can clear leftovers per target. It searches for "target~*.tmp", skips directories, and calls `RemoveNowOrAtRestart` for each match. That helper schedules a file for removal at restart when it is still held, for example an old saver that is still running. `FindFirstFileW` returns only the bare name, so I join it to `FolderOf(target)`. I still need to confirm that `FolderOf` ends in a separator. Install then calls the sweep for every target before `WriteFresh`.

While I'm here, I'll lift the body of the loop in `ReplaceAll` into its own `Place` function. The steps stay the same: set the old file aside if it exists, rename the fresh file onto the target, and mark it placed. The loop then reads as one line. In `PutBack`, the rename from target back to the fresh name should no longer pass `MOVEFILE_REPLACE_EXISTING`. That name was vacated when the file was placed. If something holds it now, overwriting it would destroy a file we don't own, and reporting a problem is the better outcome.

`RemoveFile` has its own gap. On some file systems `DeleteFileW` can report success while the file stays. So success now also requires that `Exists` is false afterwards. After a failure, I no longer trust only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. If the file is gone, it is gone. If the call claimed success and the file remains, I record `ERROR_ACCESS_DENIED`, so the caller never sees an error of zero. The rename aside in that path also goes through `TemporaryBeside`, so it now gets the recognisable name and the next run clears it.

I'm also collapsing the chunked loop in `WriteWhole` into one `WriteFile` of the whole buffer, followed by the flush and the read-back check through `ReadsAs`. The read-back still catches a short or wrong write, and the single call is simpler. `kChunk` probably stays in use for reading, so I'll check before touching it. Edge cases for the new names: a target path long enough that adding 13 characters passes path limits makes `CreateFileW` fail, and `TemporaryBeside` returns null. The wildcard might also match short 8.3 aliases of unrelated files. That needs a look, though the "~" plus target prefix makes it unlikely.

Tests should pin several things down. A file named "vireska.scr~1234ABCD.tmp" left beside an installed copy is gone, or at least scheduled for removal, after the next install. The new names appear only beside their own target and follow the pattern. After a successful install, no matching files remain. After a failed replacement, the earlier files are back and no stray temporaries are left. The test harness's cleanup should probably match the new names too.